ClientDataSet reads every row of its statement into memory at open, so a large select costs memory and time in proportion to the whole result even when the user only walks the first few rows. It should behave like Delphi's TClientDataSet with PacketRecords: read rows from the server a packet at a time as the walk reaches them, keep only the current packet plus changed rows not yet applied, and still report a stable record count and stable rows as of the moment of open, including during a server simulation.

Today SQLConnectionImpl::fetch opens a Transaction, prepares the statement, describes the columns, and hands every row to a callback in one loop before it returns. The result set, statement and transaction all die when the call ends. ClientDataSet::open uses that callback to pack every row into its rows vector. Nothing survives that could read further later, so paging over the result needs a reader that stays alive with the dataset.

I am replacing fetch with a Cursor class nested in SQLConnectionImpl. Its constructor prepares and opens. It exposes columns(), count(), fetch(n, row) returning how many rows it read, skip(n), restart(), and serial() for the attachment it reads. Its destructor never raises. Paging over a plain fetch with OFFSET-style queries would let rows shift between packets. So the cursor holds its own read-only snapshot transaction until it is destroyed. That keeps the server count, a rewind and every packet consistent with the moment of open. During a simulation it must use the simulation's transaction instead, so it sees the simulated changes. The cursor's handles may outlive the attachment; a read then has to raise rather than crash. serial() lets the dataset notice that case.

The dataset also needs LostConnectionMessage outside the anonymous namespace so it can word its own lost-connection errors. It needs a packet window (base, holds, row), a count, and a current copy in each Change so a re-read packet still shows unapplied edits. Tests should pin several things: recordCount equals the row count at open even if rows are inserted later, first() after later packets gives the same rows in order, and edits survive a re-read. A read after the connection drops should raise the lost-connection message.